Registration on a full or failing disk isn't handled well. If writing the registry file fails partway, whether on open, write, sync, close or the final replace, the old file should keep its exact bytes, no stray temporary file should be left in the folder, and both register and unregister should report failure. regsvr should then say "failed" and exit non-zero. Separately, when the host refuses a registered graph library, the graph windows just stay empty. The first such refusal in a run should be reported once, naming the library path and the reason: outside the program folder, or no such file.

Registering and unregistering the graph server ends in writing the registry file, and regsvr drives the same path through QEL_REGISTRY. I want a guarantee at every point where that write can fail. The old registry file must come out byte-for-byte intact, and the caller must get a failed result. Today I can't be sure of either, so the first job is to pin both down. I expect the writer probably needs to move onto the shared atomic write in platform/atomic_write.h. The close path and the screenshot bitmap are being moved onto that same writer, so the registry save should follow.

Running out of disk for real is awkward to arrange in a unit test, and it only ever hits one failure point. So the main test uses the write fault hook and loops over every WriteStep: Open, Write, Mode, Sync, Close and Rename. Each pass makes the chosen step return ENOSPC. For each step it rewrites a known old registry body and calls both registerGraphServerInFile and unregisterGraphServerInFile, expecting failed from each. It then clears the hook and checks two things: the file still reads back as the old bytes, and the folder holds exactly one file. I count with QDir::Hidden because a temporary beside the target may well be a dot file, and a leftover one is exactly the leak I want to catch. The Rename case matters most. By then the new content is complete on disk, and only a cleanup on failure keeps the directory at one entry.

I also want one end-to-end check with a genuinely full file system, because the hook can't show what regsvr prints or what exit code it returns. The FullTmpfs helper mounts a small tmpfs where the machine allows it, and otherwise the test skips with the helper's reason so it doesn't fail on machines that can't mount. The test writes an old registry, fills the tmpfs, and runs regsvr with QEL_REGISTRY pointing there. It expects a non-zero exit, "failed" on stderr, the old bytes unchanged, and exactly two files left: the registry and the filler.

The second problem is in the host. createHostedGraph returns CO_E_DLLNOTFOUND when the registered library is outside the trusted program folder or doesn't exist. The user just sees an empty window and gets no explanation. I want a description that names the library path, says the rule that refused it, and gives the program folder it was checked against. A path that doesn't exist should say "no such file". That text goes back through the error out-parameter every time. It is also handed once per run to a reporter that can be swapped with setGraphFailureReporter, so that several graph windows on one form don't each pop a box.

The once-per-run flag is state that lives across calls, so the test needs resetGraphHostGlobals before and after. It also sets QEL_PROGRAM_DIR so the trusted folder is known, and unsets it afterwards. The test copies the real library outside the program folder, registers that copy, and opens three hosted graphs. Each must fail with no graph and a null window, and the reporter must fire exactly once with the same text the out-parameter gave. A second, different failure, a missing libMissing.so inside the program folder, must still explain itself through the error text but must not reach the reporter again. That is what "first failure of the run" means.

Beyond this file, the host side needs the reporter hook, the reset, and the composed message. regsvr needs to print its failure and return non-zero. The registry writer has to report the write result instead of assuming success.